The 文字式をとく 1 unit lists its four pages (two explanation pages, two 練習 exercise pages) with titles and counts, but nothing renders them. Opening any page of the unit shows no content. Each page should display its real drawing or exercise sheet, the same way the other sixth-grade units are being wired up.

Today the unit's page table gives each entry only a number, kind, count and title. Pages 1 and 2 are PageKind::Explanation and pages 3 and 4 are PageKind::Exercise. No entry names what to render, so the frame probably has nothing to draw. The frame::Unit page entries already accept a draw callback for explanation pages and a sheet pointer for exercise pages. The other units (circle-area, ratio-value, frac-decimal, ratio-problems, expr-solve-3) are getting the same treatment, so I follow that pattern rather than invent a per-unit dispatch.

I include the unit's pages header. I set draw_page1 and draw_page2 on the two explanation entries, and &page3 and &page4 on the two exercise entries. Numbers, counts and titles stay as they are, and so do problem_groups and the exercise_pages entry for page 3. The pages header and its definitions must exist and be built for this namespace, and that still needs checking. A test should open each of the four pages and confirm that explanation pages call their draw function and exercise pages use the matching sheet, with no page left empty.